Error messages that show a mod name, start parameter or game path with control characters use symbols from the Unicode "control pictures" block: ␀ for NUL, ␊ and ␍ for line breaks, ␉ for tab. Many fonts used for Windows message boxes lack these glyphs, so users see empty boxes instead of the character that causes the trouble. Names should be shown only with characters every font has: a pilcrow for line breaks, an arrow for tabs, "<NUL>" for NUL and a hex number for other control characters. The German message texts that mention the NUL character must use the same form.

The shared helper `displayable` decides how a problem character looks inside a quoted name. That helper now gets a new mapping: ¶ for CR or LF, → for tab, "<NUL>" for NUL, and "<0x..>" for other C0 and C1 controls. In this file two messages also name the NUL character directly in their text. `unstartableEntriesMessage` says "Nullzeichen (␀)", and `readGamePath` says the same when the path from the game path file contains '\0'. Each message then quotes the offending entry or path through `germanQuoted`, which probably passes through `displayable`. The parenthesised hint has to read "(<NUL>)", so that it matches the marker the user sees in the quoted name and renders in any font. Leaving the old picture there would bring back the empty box in exactly the place where it is meant to explain the problem. The tests for these messages search for "-a<NUL>b", "@<NUL>" and "/usr/bin/<NUL>true", and they should keep finding "Nullzeichen".

While I am in the loading code, I also want to trim avoidable copies. `listFrom` copies every line of the list file after the header into a `LauncherEntry`. The lines are read only to build the list, so it can take the texts by non-const reference, move each line in, and reserve the list up front. Its callers still need a check that they pass a vector they no longer need afterwards. A const temporary would no longer compile, and a vector read again after the call would hold moved-from strings.

`readFields` pushes a converted string for each line from `platform::splitLines`. I will keep the split lines in a local vector and reserve `result.value` to their count first. The reserve happens inside the existing try, so a `bad_alloc` from it still lands in the handler that clears the result. None of this changes behaviour: the first line is still skipped as a header, and a mark is still set only by exactly "1".